Going to a time that comes before the first message in the log currently finds nothing and shows the "not found" information, so the user stays where they were. A time earlier than the whole log should instead land on the first message the filter shows, because that is plainly the nearest match for such a time.

Today goToTime walks the rows through the search with a progress report. For each message it checks that the filter shows it via messageFilter_->rowOf and that veltrace::timeIsAtOrAfter says the row's time key is at or after the requested time. The first such message wins. Nothing in that scan knows whether the wanted time lies before the log's start, and a time key compared as text may never count as "at or after" then. The search falls through and the user gets the not-found message. I could special-case it after the scan by peeking at the first row's time. But I also need the first shown message, and the scan already visits the messages in order, so I record it there.

I build a veltrace::TimeSeek from the time once, rather than reparsing it for every row. It answers atOrAfter for each row, and afterwards beforeTheLog tells me whether the time fell before everything. While scanning I note firstShown, the first message the filter keeps. If nothing is found and the seek was before the log, found becomes firstShown. A cancelled search still returns early. If the filter hides everything, firstShown stays empty and the not-found message still appears. Tests should cover a time before the log landing on the first shown message with a filter active, and a time past the end still reporting not found.